When creating a cache entry fails, the cleanup that gives back the entry's memory allocator can itself throw. That exception escapes, so the normal failure handling and its "Allocation of cache obj failed!" message are skipped. Releasing the allocator should never throw out of cleanup. The lock-order comment for the allocation lock should also describe how Allocate really behaves around eviction.

Two places in FCache give an allocator back. ReleaseEntry frees the block, then calls ReleaseMemoryAllocator inside a try/catch that logs any FException through DebugPrintf. CreateEntry's failure path frees the block if there is one, then calls ReleaseMemoryAllocator with no guard, before printing the failure message. If that release throws, the exception leaves CreateEntry in place of the orderly failure, and the message never prints. Wrapping the CreateEntry call in a second copy of the try/catch would fix it, but the same log-and-swallow logic would then live in two places. I would rather add one ReleaseMemoryAllocatorNoThrow helper that swallows and logs, and call it from both spots. ReleaseEntry then shrinks to a plain call, and its behaviour stays the same as long as the helper logs the same way. Other callers of ReleaseMemoryAllocator on teardown paths probably deserve the same check.

The header comment for m_AllocLock says room made for one request is never taken by another. As I understand Allocate, it drops that lock while it calls back evicted entries, so that promise does not hold. The comment should say another request may take the room in the meantime, and that the look-up and room check then simply run again. A test should make allocator release throw during a failed CreateEntry and check that no exception escapes and the failure still takes its normal path.